The CD player window has no protection for the time an engine operation shows a message box, such as the "list cut" box for a handed-over playlist. While that box's loop runs, other messages reach the window and start new engine operations inside the first one. The window can also be destroyed then, freeing the state under the running operation. The playlist window's OK in that moment must not be lost or run half-way. It should wait until the current operation has finished and then be taken over, so the list window hides and the panel is enabled again.

Today most handlers go through the RunEngine template. It looks up the state, calls the lambda on the engine at once and then calls SyncView. Nothing marks an operation as running. If an operation shows a message box, that box's modal loop dispatches whatever arrives: clicks, MM_MCINOTIFY, disc changes, kMsgListEdited, show and hide notices and the skip timer. Each of these reaches CdPlayerProc and runs another engine operation inside the one still on the stack. OnDestroy is worse. It resets the engine, resets the list and deletes the state right away, so the outer operation carries on in freed memory. The MIDI and wave players have had their own destroyed and stopWhenIdle flags for this. I am moving all three players onto one shared PlayerGuard, and the CD player is the one that has nothing at all.

I will route every engine operation through a single Submit. It builds a PlayerMessage and hands it to SubmitToPlayer, together with a Serve callback that dispatches on the message: the command message, WM_COMMAND for the lamps and page buttons, WM_SHOWWINDOW, MM_MCINOTIFY, kMsgDiscChange, kMsgListEdited and WM_POWERBROADCAST. A message that arrives while the guard is held waits and is served after the running one. Submit then acts on the result. On kServed it renders with SyncView. On kWindowGone the window was destroyed meanwhile, so it frees the state itself. I prefer this to more lambdas with flags. Queuing by message means a kMsgListEdited that arrives during the box is carried out afterwards rather than dropped. It also keeps the three players the same.

OnDestroy now frees only when PlayerMayFree allows it. Otherwise it leaves the freeing to the Submit that is running. I pull the teardown into DestroyState and have it CX_CHECK that the guard is not busy, so a free under a running operation fails loudly instead of quietly using freed memory.

Some messages should not queue. The panel tick only refreshes the time and blinks the indicator, and the skip timer repeats, so both simply skip while the guard is busy; the next tick comes anyway. The status query only reads the button states, so I answer it at once rather than making the sender wait behind a message box. For kCmdOpenFile the handed-over name has to be read when the message arrives, while the sender still holds it, because a deferred serve could find it gone. So I read it with ReadHandedFile into the message's file field, and the engine's Command takes that name as a third argument. The CdEngine signature must change to match, and its callers need a look.

Other details stay as they are. WM_SHOWWINDOW with a nonzero lParam is still ignored, since that is a notice about the parent. WM_POWERBROADCAST still returns TRUE. kCmdRepeat is still posted rather than run in place. The lamp and page clicks now travel as WM_COMMAND with the control id as wParam, so Serve hands them to a small ServeClick switch.

The test should show a handed-over list whose "list cut" box is up. During the box, the playlist window's OK arrives. It must wait until the hand-over has finished, which starts playing, and then be taken over. After that the list window is hidden, the panel is enabled again and the player stands stopped on the accepted list. The test fixture will need the playlist window class installed and a temporary folder for the lists.